The test helpers that flatten controller screens for layout comparison still pull in std::regex just to turn a running state and its percentage into "Normal". That slows builds and adds a heavy dependency for a tiny job. Please drop the regex use while keeping the screens normalized exactly as before.

Right now WithoutProgress compiles a static std::regex and calls regex_replace. The pattern matches Initializing, Migrating, Rebuilding or Checking, plus an optional "(" holding digits, dots and spaces and ending in "%)". The whole match becomes "Normal". That is the only reason this header includes <regex>, and another test file includes it too. So I want both headers to stop needing it. Swapping in a lighter regex library would be overkill. Plain string scanning covers the pattern well enough.

I'll take the string by value and search for each word in turn. When the character right after a word is "(", I extend the match to the nearest "%)". If there is no "%)", I replace only the bare word. The search for the next match then continues from the replacement point. "Normal" contains none of the four words, so the loop can't run forever. A word at the very end of the string must not read past its end.

Tests should cover these cases: a state with a percentage such as "Rebuilding( 42.5%)", a bare state, several states on one screen, and a state that ends the string. Once the include is gone, the other file needs a look to confirm it still has no regex use.